Reading an animation file currently pulls the whole file into memory whatever its size, so choosing a huge file or a device that never ends can stall or exhaust the app. The reader should refuse anything far larger than any animation file the editor could write, with a clear alert saying so. It should also reject files that carry more keyframes than the current image list has images, since the editor never produces those.

Right now readAnimFile opens the file and streams its entire rdbuf into a std::stringstream, then copies that into text. It has no bound, so a gigabyte file or something like a character device is read in full before any check runs. I'll replace the stringstream with a loop that reads fixed 64 KiB chunks into a std::string and stops as soon as text.size() exceeds a class-wide kMaxFileBytes of 16 MB. Checking after each append keeps at most one chunk past the limit in memory, and a file exactly at the limit still passes because the test is strict greater-than. The open failure and in.bad() keep the "Could not read animation file" alert. The new alert states the limit in MB, computed as kMaxFileBytes >> 20. With the loop in place, sstream is no longer needed as an include.

Separately, in the block loop I'll reject once the running records count reaches numListImages, because a keyframe per image is the most the editor enters. The size limit is sized so such a file fits. Tests should cover 90 blocks for 90 images reading fine and a 91st giving the new alert. They should also cover a sparse file one byte over the limit being refused with the exact message, and a file padded to exactly the limit being read.